The `wspr-sim encode CALL LOCATOR DBM` command only handles the simple case: a plain callsign and a 4-character locator, printed as a single line of 162 symbols. The beacon firmware now accepts compound callsigns (with a prefix or suffix after '/') and 6-character locators, which it sends as a series of frames in turn. The simulator's encode command should print the same frames the beacon sends, one line per frame and in the beacon's order. It should accept lower-case input and say exactly why a callsign, locator or power level is refused, so the command can be used to check what goes on air.

Today `cmd_encode` passes the raw argv strings to `WSPR_Encode`, which packs one type 1 message into a single symbol array, and prints that one line. When the encoder refuses, `ReportRefusal` re-runs `wspr_encoder::PackCallsign` and then `PackLocatorPower` to guess which part failed, and blames the power if both pack. This has only three possible answers, and the callsign one is a generic description. A compound call like PJ4/QZ5RTV or a locator like OM85AB can't get through at all. The arguments aren't uppercased either, so "k1abc" is refused even though the beacon would take it.

The firmware side already works the new way. The settings code parses callsigns with `WSPR_ParseCallsign` into prefix, base and suffix, and maps its result codes (too long, bad prefix, bad suffix, two add-ons) to its own checks. It also accepts a 4- or 6-character locator with subsquare letters A..X. The image test expects a compound call with OM85AB to go out as a type 2 frame followed by a type 3 frame. So the CLI should build its frames the same way the beacon does rather than have its own logic. I will parse the callsign with `WSPR_ParseCallsign` and get the frame list from `WSPR_MessageCycle`. Each entry then goes through `WSPR_EncodeMessage`. Reusing these means the printed frames should match what is sent. If I extended `ReportRefusal` or called the packers directly, I would be copying the cycle rules and they could drift.

The order of checks matters for the messages. First, both callsign and locator are uppercased with `wspr_message::ToUpper`. The error messages still quote the user's original argv text. The power goes through `cli::ParseWhole` with the 0..`MAX_POWER_DBM` range, now taken from `wspr_message`. Next comes the callsign, with each `WsprCallCheck` turned into one specific sentence, and a default that describes the plain-call rules. Then `IsPowerLevel` rejects in-range values that are not WSPR levels, keeping the existing "last digit 0, 3 or 7" message.

The locator is checked last and has two ways to fail. If `WSPR_EncodeMessage` refuses a frame, the locator characters are wrong, so that message names the field letters, square digits and the optional subsquare letters. If `WSPR_MessageCycle` returns zero frames, the locator is probably the wrong length, so that case gets a separate "4 or 6 characters" message. That zero-count check can come after the encode loop, because the loop does nothing when the count is zero. Nothing is printed until every frame has encoded, so a failure never leaves partial output. The symbols are held in a `WSPR_CYCLE_MAX` by `WSPR_SYMBOL_COUNT` array for this reason.

The output changes from one line to one line per frame, with each line still being the space-separated symbol values. For a plain call with a 4-character locator I expect this to stay a single line. I should still check that `WSPR_MessageCycle` gives one type 1 frame in that case, because anything that reads one line would otherwise break. The file also needs `<string>` for the uppercased copies and `<cstring>`.

Tests should cover several cases. A plain call with a 4-character locator should print exactly one line matching the earlier type 1 symbols. PJ4/QZ5RTV with OM85AB should print two lines whose symbols match the type 2 and type 3 frames the image test sees. Lower-case input should encode the same as upper case. Each callsign check should produce its own message. A power such as 5 should be refused as not a level, and 61 should be refused by the range check. A 5-character locator should get the length message, and one with bad subsquare letters should get the character message.